Print > Daily Intake Sheets does nothing useful yet. Users want to pick which blank daily intake sheets to print: the four phase sheets and the selection guidelines. The choice comes from the options that are ticked, and the sheets print as one job with a sensible document name instead of a client's name.

The fixed-documents header declares only the renderer that prints program-folder PDFs into a report. Nothing maps a daily sheet number to its file, and nothing reads which sheets the user ticked. The options dialog's "P-Daily" mode needs both. It prints the chosen sheets as documents 6 to 10 through PrintWellCommand. I'm putting two free functions beside FixedDocuments rather than inside it. dailySheetFile(n) gives "P1.PDF" to "P4.PDF" for 1 to 4, "NSG.PDF" for 5, and an empty string for anything else. chosenDailySheets reads keys::dailySheet(n) from the SettingsStore and keeps the sheets whose leading number is 1, in order. Only a forward declaration of SettingsStore goes in the header.

Settings values may carry trailing text, so I parse them with leadingNumber and don't compare strings. print also needs an optional documentName, because an empty ClientRecord would otherwise give a doc name with a blank client name. Tests should pin the mapping, including 0 and 6 giving empty strings. They should also check that the chosen list keeps its order and skips values other than 1.